The glider type manager reads each row of its table with a long block of hand-written calls, one per key, then runs a separate pass to resolve model names. The missile, explosion and road managers repeat the same pattern, and so does the object-creation boilerplate. Adding or renaming a key means editing scattered code, and it is easy to forget a resolve step. I want the glider manager's plain keys described in one place, with only the derived values kept as code. Game data must load exactly as before: same keys, scaling and special flags.

Today CGliderManager::Init calls BeginRows, loops over m_rowCount, fetches each section name from m_rowNames, and fills an SGliderType with one RowRead call per key: MODEL through RESTORE, plus TURBULENCE and SPECIAL. CAREEN is scaled by 0.075 and DELTAT by 0.1 as they are read. After the loop, a second pass resolves every row's model with FindModelId. CreateObject builds a CGliderObject by hand, copies the property text, calls Init, and hands it to AddToObjectList. None of this is glider-specific except the key list and a few derived values.

The other type managers are moving to a declarative form: a constexpr array of SField entries, each pairing a key with a member pointer and either an EField kind or a resolver, passed to the CZJTypeManager constructor next to the existing count argument. Init then becomes a ReadRows call. I'll do the same here. Every key that maps directly onto a member becomes a table entry: MODEL with FindModelId, STANDARD as Int, and the others as Float. Creation collapses to CreateObjectOf<CGliderObject>. I choose this over keeping the loop because the loop is what lets the read and the resolve pass drift apart. The table puts each key, its member and its resolver on one line.

Some values are not straight copies, and forcing them into the table would need new field kinds used by one manager only. So I'll use the ReadRows overload that takes a per-row callback receiving the section and the row. The callback keeps the TURBULENCE handling as it is, including the branch for values at or below -1.0 and the 1000/(t+1) conversion. It keeps row.prepared = 0 and the SPECIAL decoding into specialA and specialB. CAREEN and DELTAT go into the table as plain floats, and the callback multiplies them in place. The stored values stay identical, but only if the table fields are filled before the callback runs.

That ordering matters more than it looks. specialA depends on row.standard being greater than 2, so STANDARD must already be in the row when the callback runs. The scaling also assumes careen and deltaT hold the raw values, and it must run exactly once per row. ReadRows probably fills table fields first and then calls the callback, but I need to check that before relying on it. Model resolution moves from the explicit second loop into ReadRows. Gliders do not refer to their own rows, so when resolution happens inside ReadRows is less sensitive here than for missiles with SUBMISSILE. Still, it should stay after all names are read.

The constructor keeps passing 14 and keeps setting m_defaultAllowed to false. kFields sits in an anonymous namespace so it stays local to this file. I should confirm that SField's member pointer and resolver template accept the glider struct's field types, especially model as a name reference.

A test should load a small table containing the glider keys and compare every field against the current code's results. It should cover careen and deltaT scaling, turbulence on both sides of -1, specialA for standard values of 2 and 3 with bit 0 set and clear, specialB, and model resolution. A second check should confirm that a created object comes back from CreateObject registered in the object list.